The local and iCloud browsers each carry near-identical code to read and save their own sort order and view mode, differing only in the preference keys. Each browser that keeps its own settings should only have to name its keys, while saved preferences keep working as before.

Right now BVLocalTableViewController and BViCloudTableViewController each override storedSortType, storedViewType, storeSortType and changeViewType. The bodies are the same apart from Pref::SortTypeLocal/ViewTypeLocal versus Pref::SortTypeICloud/ViewTypeICloud. Each changeViewType calls the base, which writes Pref::ViewType, and then writes its own key. The base storeSortType does nothing. I want the base class to own that logic and each subclass to supply only sortTypeKey and viewTypeKey. An empty key means the browser falls back to the shared "sortType" and "viewType" keys and stores no sort type of its own. This is better than a shared helper the overrides would call, because the overrides themselves go away.

The base changeViewType still has to write the shared ViewType key and also the browser's own key, so behaviour stays the same. Making storedSortType, storedViewType and storeSortType non-virtual means I need to check whether any other subclass still overrides them. Tests should confirm that each browser reads and writes its own keys and that a keyless browser reads the shared keys and writes no sort type. They should also confirm that a view change writes both the shared key and the browser's own key.